Candidate filtering is far too loose on Italian text. Byte-run filters count every byte above ASCII as a member, so rules whose matches hold only ASCII letters and digits, or only capitals, still flag long accented words as candidates, and the full expressions then run far more often than they need to. Literal anchors such as "corso" or "via" also fire inside longer words like "percorso". I want each rule to get only the candidates its matches could really produce, with exactly the same matches found as before, and the filters to stay cheap on ordinary prose.

Today byte_run marks every byte from 0x80 up as a member, since a Unicode letter or digit may sit there. VectorScan builds its range tests only below 0x80, and vector_runs starts every filter's word from the sign bits of the block. So every filter treats any byte above ASCII as part of a run. For the codice fiscale rule, whose matches are ASCII letters and digits only, an accented word in an Italian text is a member run like any code. The before_nato rule needs two capitals, yet lower-case accented letters (C3 A0 to BF) pass its filter too. The result is many candidate ranges that the regex then rejects.

I want a second constructor, exact_byte_run, whose members are exactly the bytes listed, above ASCII too. The vector scan then has to tell the two kinds apart. For each filter I check whether all of member[0x80..0xFF] are set. If they are, the single sign-bit test covers the high half and the ranges stay below 0x80. If not, the ranges run over the whole byte space and the sign bits are left out. The before_nato members become the capitals, the apostrophe, the lead bytes C3 and E2, and the continuation bytes 0x80 to 0x9D. That covers À to Ý and the 0x99 of U+2019. Lead bytes like these are single-byte ranges, so I give them a plain _mm_cmpeq_epi8 test rather than the range test. I still need to confirm that in_range compares unsigned, so that ranges above 0x80 come out right.

Two cheaper steps in window_runs go with this. While the windows are being narrowed, `low` often becomes zero on prose, and then no run is possible, so I return at once. When a run is filed, its end is currently read byte by byte through filter.member. The bits already hold it: countr_one of word shifted by the start gives the run within the first word, and if that reaches bit 64, countr_one of `next` continues it. Only a run that reaches the end of both words, base + 128, needs the byte loop. No bit is set past the text's end, but I clamp `end` to text.size() anyway.

For the literal anchors, each LiteralAnchor gets a word_start flag, and ranges() passes over a hit whose previous byte is an ASCII letter, digit or underscore, the one-byte word characters of \b. A byte above ASCII before the hit still counts, because I cannot tell cheaply whether it ends a Unicode letter. Passing such a hit over could lose a match, and a filter must never do that. A hit at position 0 is always kept. The labels and residence words keep the flag off, since they may end a longer word.

Elsewhere, FilteredRegex needs a constructor that takes a ready ByteRun, and the cf and before_nato rules, plus the street, title and role anchors, switch to the new forms. The line-end check on '\r' and '\n' still applies to the filter as passed in.

Tests should pin down several things. The cf rule must yield no candidate on a paragraph of long accented words and still find an ASCII code among them. before_nato must still find names with À to Ý capitals and with ’ inside them. A member run longer than 128 bytes, a run ending exactly at bit 64, and runs at the very end of the text must all be cut correctly. "percorso", "_via" and "3via" must give no anchor, while " corso", "(corso" and "è corso" must. Above all, matches with the filters on must equal matches of the plain expressions over the whole text.